The test helper that starts a cut always spans 1 s to 7 s. Some export-failure cases need a cut of a different length, for example a longer one, so the data-driven failure tests cannot vary it. Tests should be able to choose the cut's length from 00:01 on, with today's span staying the default.

Today startCut enters Edit mode if needed and sets the edit slider's span to the fixed values 100 and 700, which are hundredths of a second, so every cut runs from 1 s to 7 s. It then presses btnEditOk, fills the output path on page 3 and confirms. The export-failure test's data table is gaining a "seconds" column that gives the cut's length from 00:01. Every existing row passes 6, but the column lets later rows ask for something else. For that to work, the helper has to take the length instead of hard-coding the end.

I'll give startCut an int seconds parameter that defaults to 6 and compute the end as 100 plus seconds times 100. The start stays at 1 s, and existing callers keep the exact same span without any edits. I won't make the start configurable, since nothing asks for that. The header comment and a units note need updating. The failure test should fetch "seconds" and pass it to startCut, and the rows that use 6 should behave exactly as before.